The `--program` mode of podglad_w_oknie is meant to time the first compute as a user meets it: the main window is on the screen and idle. Today the first compute-button click can fire before the window has painted for the first time. That measures a state no user ever sees, and it may skew the first timing. The first click should wait until the window is painted and idle.

Right now `program()` shows the main window and calls `QTimer::singleShot(0, oblicz)`. That zero timer fires on the first pass through the event loop. Nothing guarantees the window's first Paint event has been handled by then, so the "first compute" can overlap the first paint or run before the window is really visible. The header comment claims the click comes "as soon as the window is idle", which is only half the story.

I'll add a small QObject event filter on the window. When the window's first Paint event arrives, the filter removes itself, lets the widget paint, and runs a callback. The callback schedules the zero-delay `oblicz`, so the click still waits until the loop is idle after the paint. I process the event myself through `o->event(e)` and return true, so the painting is finished before the callback runs. I use `std::exchange` on the stored function so it fires at most once. Other Paint events, or events sent to other objects, pass through unchanged.

The filter object lives on the stack of `program()` until `app.exec()` returns, so the raw pointer to the window stays valid. The header comment needs updating to say "painted and idle". A useful check is that `oblicz`'s first invocation happens after the window's first paint.